The duplicates dialog and the review dialog each build their own table, folder filter and cell text, and the two copies have started to drift. The shared record columns should behave, sort and filter identically in both, with one place to maintain them.

Today ReviewTableModel keeps its own sort role, equal to Qt::UserRole, and its data() spells out each record column by hand. It formats file, folder, subject, sender, sent date, size and the two "repeats" fields, and it returns numbers for sorting size and sent date. DuplicateTableModel and both dialogs hold near-identical copies of this, plus a copied proxy/view/combo setup and a copied FilterByFolder. Both of the copies set no word wrap. I want to pull the record cells, headers, sort role, table construction and folder filtering into one shared header that both models include. I'm choosing that over making one model derive from the other, because their extra columns (tick and check versus check and outcome) differ.

For the shared record helper to work, the record columns have to run contiguously from kFile to kRepeatsFolder in RecordField order. I'll pin that with a static_assert in each model. The sort role becomes the shared constant. A test should check the record column headers and the sort values for size and sent date, and confirm the folder filter matches folders exactly in both dialogs.